When a control client answers a prompt, the log line that records the answer is built from a separate lookup of the open prompt and a second case-insensitive match of the button name. That work duplicates what the board has already settled. The log should record exactly the prompt that was closed and the button's name as the box shows it. It should come from the same decision the board made when it took the answer, so the two cannot disagree.

Today RemoteOperator::answerPrompt scans m_board->open() for the prompt id before calling answer. Then logAnswer walks prompt.buttons again to find the display spelling of what the client typed, and it compares against "OK" case-insensitively. PromptBoard::answer already resolves the entry, matches the button in any letter case, and emits closed(prompt, chosen, ...). So it is the one place that knows for certain which prompt was taken and which button name it used. I'll let answer hand those back through optional out-pointers, answered and chosenButton, that default to nullptr. Existing callers stay as they are, and the values are written only on the Taken path. I prefer this to changing the return type, because the result enum stays simple for other callers.

With the display name in hand, logAnswer can append it directly and compare to answerName(Ok) exactly. The open() scan goes away. A test should answer with odd casing, for example "ok", and check that the log shows "OK" along with the unmasked input text. It should also check that a masked input still logs no text.